When a check (verification) runs for a single chosen file, the destination already holding that very file is never reported as up to date. A copy does report it, but a check does not. This is true for a local destination and for a share. The user cannot tell from a check that nothing would need sending. A check on a file should say "already up to date" whenever the destination holds a file with the same size and modification time that a copy would leave, using the same tolerance copies already apply.

Today `copier` does one thing for a check with a file chosen. It sets `conduite.place` from `QFileInfo(source).size()`, then calls `copie::dansledossier` and `transport_.verifier`. Nothing compares the source with what sits at the destination, so `conduite.ajour` is never called on a check. The comparison already exists in `copie::ajour`, but it takes a `Source`, which comes from opening the file for a copy. A check has no such object, only a path.

I will describe the file from outside with a small `Empreinte`: size plus `timespec` modification time. I take both from a single `::stat`, so `place` and the fingerprint agree. I then make the `Source` overload of `ajour` forward to an `Empreinte` overload, so the second/FAT/microsecond rules live in one place. The fingerprint goes on `Conduite`. For a local destination I `lstat` the destination myself after `verifier` succeeds. I call `ajour()` only for a regular file that matches, so a symlink or a directory never counts. For a share, the program has to pass the fingerprint to the station. That needs a new protocol verb, sent before the credentials like `Toujours`. The helper then reads either verb in a loop, and its `verifier` reports `ajour` only after the folder proves it takes a file. A negative `tv_sec` is not sent.

If the source `stat` fails, no fingerprint is set and `place` stays unset. That is a small change from before, when `place` fell back to whatever `QFileInfo` gave. Tests should cover the timestamp tolerance through the new overload. They should also show that a regular local destination with a matching size and mtime triggers `ajour`, that a symlink does not, and that the helper parses `Empreinte` given either before or after `Toujours`.